At startup, a damaged or empty uvf_ex.txt or groups.txt passes silently. Sensor codes lose their calibration or group names and nobody is told. Each such file should give one clear fault message: no records, non-text names, no names, or too few groups for the sensor records.

The message file holds texts for uvf.txt faults, including FaultUvfNoRecords, but nothing for uvf_ex.txt or groups.txt. In the loader, ReadUvf for the extension has its return value thrown away. ReadGroupsFile only builds a CDefinitionFaults for a bad version line. It pushes every name, control bytes included, into m_GroupList, and never compares the count against the groups that m_SensorList uses. So I need four new texts. FaultUvfExNoRecords takes the first code the extension serves, which is the base code count plus one. FaultGroupNameNotText takes a line number. FaultGroupsNoNames takes nothing. FaultGroupsMissing takes the count of names and the highest group used.

In groups.txt the faults object should cover the whole file, so that everything comes out in one report. Line counting starts at 2 after a version line, and it moves on only at a line feed, not at a tab. The extension message should appear only when the extension's own faults hold nothing else.

Tests should cover an empty uvf_ex.txt, one full of random bytes, and one with many lines that are not records. Each should say codes 700 and above. For groups.txt, tests should cover an empty file, a PNG header (two non-text lines plus the missing-groups fault) and a file cut short.